The tool that builds the procedures upgrade script only picks up stored procedures from the schema scripts. Stored functions defined in those scripts are silently skipped. A database upgraded with the generated script can therefore keep stale function definitions, or lack new ones, while its procedures are current. The generated script should carry every stored function too, each as create-or-alter, in script order alongside the procedures.

Right now each parsed statement is tested against the `head` regular expression. It accepts create or alter, recreate, create, or alter, followed by the word procedure, and ignores case. A statement that does not match is skipped. A statement that matches has its header rewritten to the fixed text CREATE OR ALTER PROCEDURE. So a CREATE FUNCTION in the schema scripts never matches and never reaches the output. That is the whole cause: the object kind is hard-coded in two places.

I'll widen the pattern to accept either procedure or function and capture which one it was. The replacement then writes CREATE OR ALTER followed by the upper-cased captured kind. Adding a second regex and a second branch would duplicate the loop logic. Reusing one capture keeps the ordering naturally interleaved in script order. Note that the verb alternation is the first capture group, so the kind is group 2. The `^` anchor still requires the header at the start of the statement, and the case-insensitive option still covers lower-case function definitions. The surrounding handling stays as it is: CRLF normalisation and the `^` terminator. The header comment should mention functions. The preamble string in `text` still says "stored procedure" only, and I may want to adjust that wording too.

A test should feed a script with a mixed-case recreate function and a create procedure. It should check that both appear, each as CREATE OR ALTER with the right kind, in their original order. Unrelated statements should still be dropped, and the body after the header should be untouched.